When a user opens a CSV, GeoJSON, GeoPackage or Shapefile as node data, the only path today is a direct import. It relies on recognising common field names. If a file uses unfamiliar column names, such as "east", "north", "store", "customers" or "rent", the user gets no chance to say which field is which. We want a field-mapping form that lists each usable layer, its fields, and whatever the common names already match. The user can then confirm or correct the mapping before the import runs.

Today the module offers Read_Point_Layer, which takes an ImportRequest and produces nodes, and Is_Gis_File. It already has helpers for the guessing: Find_Common over lists of usual names for name, demand1, demand2 and fixed cost, Find_Named, and kCoordinateColumns pairs for x/y or longitude/latitude. None of that is exposed in a form a UI can present before committing. So I'll add a reader that opens the dataset quietly and fills a LayerFields per eligible layer: the name, all field names, whether coordinates come from geometry, and a FieldNames of guesses. A guess is left as an empty string when nothing matches.

Eligibility should mirror what the import accepts. That means point layers, plus layers with wkbNone or wkbUnknown geometry, since CSVs report no geometry and some drivers report unknown. Lines and polygons, like a coastline layer in a GeoPackage, are skipped. I set point_geometry only when the type isn't wkbNone and a geometry field exists. I take the first coordinate pair in kCoordinateColumns whose columns both exist, and record whether it is geographic. If nothing remains, I return false with an error naming the file, and I write to the output vector only on success. The header needs <vector> and the new struct in the types header.

Tests should check several things. A CSV with unrecognised names yields one layer with all its fields and empty guesses. A GeoPackage with a towns layer and a line layer yields only the towns. Lon/lat columns set geographic_columns. The GUI screenshot suite can exercise the mapping form with such a CSV.